When a match is run without --char or --text on a picture of a single letter, the text reader's guess is trusted too far. A lone "g", for example, is read as some other character (a digit or a letter of another script), and because the fonts only choose among the reader's own candidates, the right letter never gets a chance. I want the fonts to decide a one-character picture among every letter and digit of the script involved, so the right character and font are still reported. The choice should stay quick even with many extra readings.

Today, when no character or text is given, the readings are just `reading.candidates`, and the first is what is shown. For each reading, the loop builds a `TextReference`. The first is `shown` and every later one comes from `shownAs`. It calls `use()` and scores the reading by running `searchInParallel` over the top `kReadingFonts` fonts from the first ranking. The best-scoring reading wins. If the reader's candidates leave out the real letter, no amount of font scoring can recover it. A single glyph has no baseline or neighbours, so the reader can easily take a "g" for a 9 or for a Cyrillic letter.

My fix is to widen the candidate list when the first reading is a single code point. I add every letter and digit of that character's script: Greek capitals and small letters when it falls in U+0370 to U+03FF, Cyrillic U+0410 to U+044F when it falls in U+0400 to U+052F, otherwise Latin A–Z and a–z. The digits 0–9 go in every time. I filter with `QChar::isLetterOrNumber` so gaps such as U+03A2 drop out, and I skip anything already in the list so the reader's own order still comes first. Should an unlisted script fall back to Latin? I think so. The case that matters is a misread in one of these three scripts, and a reading in some other script still keeps its own candidates.

That can mean some sixty readings, so rebuilding each one through `shownAs` and `use` would be wasteful. When both `shown` and the reading are single characters, I copy `shown`, change only its text, and set `params.character` from `Character::fromText`. If `shown.whole()`, I also call `session.setLine` with the same grey line and the new text. The ink measured once then serves every one of these readings. Multi-character readings keep the old path through `shownAs`, `ok()` and `use()`.

I also run the scoring search on this thread through `session.search` with a callback that keeps the best `scoreOf` among matched results, instead of `searchInParallel`. The few fonts stay open in this thread's font system from one reading to the next, which should beat spinning up the parallel path sixty times. Once a reading other than the first is chosen, I still rebuild `shown` through `shownAs` so its notes and boxes fit that reading. The full search afterwards stays parallel.

The test should add a bitmap of a "g" set in DejaVu Serif to the reading loop. It should expect the stderr report "read: g (chosen by the fonts among" and DejaVu Serif as the top face. The existing "x" and "Hamburg" cases must keep passing, and "Hamburg" shows that multi-character readings are unchanged.